The filename-splitting tests check the artist, the artist with its folder, and the title in three separate comparisons. When one of them is wrong, the test stops at that comparison, so a failure never shows what the other two functions returned for the same name. The data rows are also long and hard to scan, and the artist/title test elsewhere has the same shape. I want each row to state everything expected for one name in one readable cell, and a failure to show all of the results together. The covered cases and expectations must stay the same.

Right now `names_data` declares four columns: `name`, `artiste`, `artisteSansDossier` and `titre`. The `addName` helper takes the tag and those four strings and appends a row. `names` fetches all four and runs three `QCOMPARE`s in order: `Artiste(name)`, then `ArtisteSansDossier(name)`, then `Titre(name)`. A `QCOMPARE` that fails ends the test function, so if `Artiste` is wrong I never learn whether the other two are right. Several rows also wrap across two lines because each one carries three expected strings next to the path.

I want one expected value per row that covers all three results, compared once. A single string cell with the three parts joined by '|' does this. In `names` I build `Artiste(name) + '|' + ArtisteSansDossier(name) + '|' + Titre(name)` and compare it with the cell. When that fails, the output shows the full actual triple next to the expected one. I considered using `QVERIFY2` with a custom message, or collecting the mismatches before failing. Both keep three columns and add code to the test. A joined string keeps the table data-driven and the check to one line. A `QStringList` column would be another choice, but Qt's printing of lists in a failure message is probably less readable than a plain string, and the rows would get longer again.

I need a separator that appears in none of the inputs or outputs. None of the names use '|', so '|' is fine. The paths do contain '/', '-', spaces, tabs and a backslash, which rules those out. Empty parts still show up clearly: the "no hyphen" case becomes "||", and "title shorter than 4" becomes "A|A|". The tab case keeps its tabs, so its cell becomes "\tDupont\t|\tDupont\t|\tValse.", and I have to check that each tab stays on the correct side of each bar. The two long-title rows build their expected value as "A|A|" followed by `QString(kTitreMaxChars - 4, u'x')` or `kTitreMaxChars - 5`. The length arithmetic stays as it is. Only the prefix moves into the same string.

`addName` shrinks to tag, name and parts. Every call is rewritten by hand, and each old triple has to map to the joined form with the three values in the same order. The backslash row is the one to read closely: its cell must be "AC\\DC|/Musique/AC\\DC|Valse". I'll add a short comment above `names_data` saying that the cell holds Artiste, ArtisteSansDossier and Titre in that order, because the column name `parts` alone doesn't give the order.

The `artisteTitre` test in the other test file has the same problem with two columns, `wantedArtist` and `wantedTitle`. It gets the same treatment: one `wanted` column holding "artist|title", and one `QCOMPARE` of `artist + '|' + title`. Its "no hyphen: unchanged" row then reads "avant|avant", which still shows that `ArtisteTitre` leaves both outputs alone when there is no hyphen. The "cut to 100 first" row becomes "A|" plus the 98 x's and a '.'. Doing both files the same way keeps the convention consistent.

The tests should still pin down every behaviour they pin down now. That covers the hyphen inside a folder name, the absence of a separator, the flac and opus extension handling in any case, only spaces being trimmed, the space after a separator being kept, the title cut counted with its leading space, and backslash treated as an ordinary character. The expectations stay the same and only their layout changes. So the cases should pass exactly as before, and any difference in the results would point to a mistake in rewriting the rows.